The link tests for `tavik-decode --port` take longer than they need to, repeat much of their setup, and wait on fixed sleeps. A silent pty and a no-fix pty are run side by side, separately from the unplug-and-replug test, and the gpsd check sleeps before it takes a baseline. I want one realistic story instead: a simulator plugged in several times, once talking without a fix and once gone for a while, starting over a stale port entry left by a killed simulator. The reader's messages should be checked exactly and in order, and the network checks kept simple and free of timing guesses.

Today `SaysOnceWhenPositionsStopAndWhenTheyComeAgain` builds two raw `Pty`s and runs two readers. It writes fixes to both, then writes nothing to one and a fixless GGA to the other until each reports a stop. Then it keeps going for a fixed 1.5 s to show the message is not repeated, and finally checks `err` against `said[i] + "5 s\n" + kAgain`. A separate test starts `tavik-sim` three times through a `unique_ptr` and checks that rows and GPX waypoints keep growing. Both exercise the same reader against a port whose data stops and starts again, and only the second uses the real simulator.

I want to fold them into one test driven by a small table of plug-ins. Each entry holds the simulator's extra options, what the reader should have said by the end of that session, and what it should add once the simulator is gone. The no-fix session replays a one-line file holding the fixless GGA with `--replay … --loop`, so I no longer need a bare pty to fake it. The "silent" case becomes the realistic one: the simulator is ended and the reader reports no data for 5 s, followed by `kAgain` when the next session starts. I hold the reader in a `std::optional` and emplace it after the first simulator's entry appears. That way the reader is started once and reads into the same GPX across all sessions, without a heap-allocated simulator. The simulator itself can be a plain local that is finished at the end of each iteration.

The "only once" property no longer needs a timed wait. After every step I require `ErrorsSoFar()` to equal the accumulated `said` exactly. A repeated message would therefore break the next comparison rather than slip past a 1.5 s window. For the fixless session there are no new rows to wait for, so its condition is only the error text. For the others I still want at least three more rows and more GPX lines than before. The three entries with an empty `said_unplugged` pass at once after unplugging. The next simulator, or the final 300 ms pause, comes well before the reader's 5 s could elapse.

Before the first session I place a link for COM2 pointing at a pts that cannot exist, as a killed simulator would leave it. The simulator has to replace it. The existence wait uses `access(…, F_OK)`, and if `Link` makes a symlink, which it probably does, that follows the link. So a dangling entry reads as absent until it is replaced. This still needs a look.

In the network test I drop the mid-capture disconnect and send the whole capture over one accepted connection. For the gpsd part I stop sleeping 1.5 s and snapshotting the output length. Instead I wait until the output ends with the expected body, which does not depend on how many fix rows came before. `ActUntil` gets a tighter loop with the same order: check, give up after 20 s, act, sleep 100 ms. `Rows` uses `std::ranges::count`; `Clock` and `<memory>` go, while `<optional>` comes in.

The `BackgroundProgram` header loses `started()` and its explicitly deleted copy members. Its comment now says it is not copied because its scratch folder is its own, so I should check that nothing else used `started()`. The capture replay test moves to `ranges::count` in the same spirit. The tests should pin down the exact message sequence: fixless data, positions again, no data after unplugging, positions again. They should also pin down that the GPX holds at least three waypoints after an interrupt while the port is gone, and that the gpsd output ends with the file's rows.